On Windows the test suite has to read its own arguments from the raw command line. The usual way to split it relies on shell32, which I would rather the suite did not need just to start. I want a splitter that produces the same arguments as CommandLineToArgvW on the lines people actually pass, handing each one back as WTF-8. It must also exactly undo what build_command_line produces, so an argv that goes through both comes back unchanged.

Today this file only goes one way. build_command_line quotes an argv into a wide string, and nothing here turns a wide line back into arguments. The other route is CommandLineToArgvW, which needs shell32 and hands back a LocalFree'd array. That is probably a real cost to the suite's start, which the wall-clock tool times with --list. So I am writing the parser myself, with CommandLineToArgvW's rules as the specification, and converting each piece with wide_to_wtf8.

The program name follows its own rule: there are no escapes in it. If it opens with a quote, it runs to the next quote, or to the end if there is none, and the following argument starts immediately after, with no blank required. Otherwise it ends at the first space or tab. I clamp the npos results with std::min, so I need <algorithm>. After the name I skip blanks and read each argument until an unquoted blank. Backslashes are literal unless a quote follows them. Then half of them drop, and an odd count turns the quote into a literal quote. Quote runs are the tricky part. I count the quotes in a row, starting with the opening one. The third quote of a run gives a literal quote and resets the count. Ending on two means the quoted part has closed, and an odd count keeps blanks inside the argument. An unterminated quote runs to the end of the line. An empty line gives no arguments at all.

The test should feed CommandLineToArgvW and the new splitter lines that each exercise one rule, and compare the results. That means a quoted program with a space, a quote glued to the next argument, the empty argument "", backslash runs before quotes, the quote-run cases, a trailing backslash, an open quote, and non-ASCII text. The test also needs shellapi.h included after windows.h, and wide-windows.h. A round trip through build_command_line pins the other promise. The header probably needs the declaration too.